Several C++ sources, this benchmark-style program and some test files among them, do not match the layout the project's formatter produces. Access specifiers are indented, one Qt include sits above the system headers, and some long calls and range-for initializers are hand-wrapped differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and any formatting check. I want these files to already be in the formatter's output form, with no change in behaviour, so later edits show only real differences.

Right now the program includes QApplication at the very top, ahead of fcntl.h, signal.h, spawn.h and the other POSIX headers. UnattendedWindows indents public: and private: by two spaces. The printf that reports the server, platform and repeat count is wrapped by hand, with the nested getenv ternary spread across deep continuation lines. The test files have the same patterns: indented access specifiers in CountingClient, and std::vector<Case> initializers in range-for loops split one element per line. None of this is wrong, but it is not what the formatter emits, so each file churns whenever someone formats it.

I'd rather take the formatter's output as it is than tune its settings to match the old hand layout. Reconciling the sources with one run is a one-time cost, and hand-formatting keeps drifting. So QApplication moves down, after the system block and next to <algorithm> and the other standard headers. The access specifiers go flush left. The printf and the loop initializers get rewrapped. The other touched files need the same pass, and others not listed here probably need a look too.

The edge case to check is behaviour. Moving the Qt include after the POSIX headers should not matter, since neither group relies on the other's macros, but I'll confirm the build is clean. In the printf, the temporary std::string whose c_str() is passed still lives until the end of the full expression, so that stays valid. The only test is that everything builds, existing tests pass, and a second formatter run leaves the files untouched.